The interface speaks only English and Chinese. Every caption and message carries both texts side by side in the source, and the dialogs choose between them with a yes/no "Chinese" flag. Adding a third language would mean editing every text in the program. The serial adapters dialog, the port help, the messages and the language-switch captions should take their words from ordinary translation catalogues that translators can work on without touching the code. The dialogs should be told which language to use, not whether it is Chinese, so that new languages can be added later.

Today the adapters dialog stores its texts as Bilingual pairs: an English and a Chinese string in one constexpr struct. It renders them with `in(chinese_)`, where `chinese_` is a bool passed to the constructor. The title, the explanation, the empty-state notes about missing adapters and dialout permission, the "assigned by hand" and "assigned, not present" notes, the path row's label and button, the "none" entry and the four column headers all work this way. The same pattern sits in the port help's Fixes table, in the texts namespace messages, and in the CaptionRow table for the language switch. The bool is the real limit: it can only ever pick between two languages.

I want the source to hold the English text only, marked for extraction. Each constant becomes a `const char*` wrapped in QT_TRANSLATE_NOOP with the context "AdaptersDialog". lupdate picks them up, and the Chinese moves into a catalogue. At runtime I look each one up through a TextContext named for the same context, called as `catalogue(language, text)`. I prefer NOOP markers over calling tr() at each use. The texts live in file-scope constexpr tables, and the ternaries in refresh() and fill() choose between two constants before translating. Marking the constants keeps those choices as they are. The context string in each marker has to match the TextContext name exactly, or the lookup silently falls back to English. I'll keep the two literally identical.

The constructor takes `const Language&` instead of bool. buildPathRow, refresh, fill and numbersFor translate after construction, so the dialog keeps a pointer to the language rather than a copy. The language object must outlive the dialog. That is probably true if it comes from a fixed table in model/Languages.h, but I still need to check what the callers pass. Storing a pointer, not a reference, makes the borrowed lifetime visible; the class cannot be assigned either way, since QDialog, like every QObject, disables copying. The header changes with it: it includes model/Languages.h and replaces `bool chinese_` with `const Language* language_`.

Everything else that built a Bilingual goes the same way. Bilingual leaves the shared texts header, which now includes window/Translation.h. PortHelp's Fix::text becomes a plain marked string. The messages get a "Messages" context, and the caption rows get "LanguageSwitch". modelNames and listEntries take a Language. A new parameterText handles the parameter table, where an empty string stays empty. In the LeadingCaptions table, mnuChinese and mnuEnglish name themselves in their own language and should not be translated, so they leave it; it shrinks from 18 rows to 16. Every place that constructs AdaptersDialog, or calls modelNames or listEntries with a bool, must now pass a Language. The compiler will find those call sites.

Some edge cases. Strings with `%1` placeholders in the port help must keep the placeholder in every translation, or the `arg()` call breaks. Some source strings keep their odd spelling ("invalild", "slect"). They now act as catalogue keys, so fixing the spelling later also means updating the catalogues. Strings with non-ASCII characters, such as the ellipsis in "/dev/ttyUSB…", must go through UTF-8 consistently in both the source and the lookup, or they will not match.

A test should build the dialog with English and check that the window title is "Serial adapters" and the headers are "COM port", "Adapter", "Device" and "Stable name". With Chinese and its catalogue loaded, it should check the Chinese title and headers, and that the first entry of a numbers combo is the translated "none". It should also confirm that the permission note follows `permitted` in both languages. Finally, a check that the extracted catalogue holds a translation for every marked AdaptersDialog string would catch a context-name mismatch.